When I edit an alarm and press Cancel or Escape, the dialog closes even if the alarm cannot be written back to the alarm file. The "File Error ! - Unable to proceed !" box appears, but the edited alarm is left only in the backup file. Cancel should behave like OK does on a write failure: show the error, keep the dialog open with the alarm unchanged, and let me try again. Separately, the colour chooser's custom colours should not carry over between calls or be saved to the toolkit's settings file, and that needs a test.

Right now `AlarmDialog::reject()` returns early if `ended_` is set. Otherwise it sets `ended_` to true, and when `editing_` is on it calls `AppendAlarmShowingError(store_, store_.CurrentAlarm)` to put the edited alarm back. It ignores the result, then calls `help_.ShowHelp(this, "0")` and `QDialog::reject()`. While an edit is in progress, the alarm being edited is out of the file. If writing it back fails, the user sees the error box, but the dialog still closes and the alarm is left only in the backup file.

The fix is to use the result that is already there. The call is used as a condition, so it returns whether the write succeeded. If the edit's write-back fails, `reject()` returns at once. That leaves the dialog open, skips the help call and leaves `ended_` alone. `ended_` becomes true only after the write succeeds, or straight away when not editing. The order matters. If `ended_` were set before the write, a failed attempt would leave it set, and the next Cancel would return at the guard without trying again. I considered closing anyway and leaving the retry to the caller, but that would differ from OK, which already keeps the dialog open on a file error. Staying open is also the only way the user can still act on the alarm.

Escape probably goes through `reject()` as well, so it gets the same handling. `store_.CurrentAlarm` is only read during the attempt, so after a failure it should still hold the edited alarm unchanged, and a second attempt writes the same record. The non-editing cancel path keeps its current behaviour.

The test makes the write fail without touching permissions. It writes an empty file named "plain-file" and points `store.paths.alarms` at a path beneath it, so the alarm file cannot be created. After Escape, the test checks that exactly one box was shown, with the text "File Error ! - Unable to proceed !". It also checks that the dialog is still visible and that `RecordBytes(store.CurrentAlarm)` still equals the edited record. It then points the path back at the folder's "tockwise.dat" and clicks "cancelButton". The dialog should now be hidden and the file bytes should equal the edited record. That proves the retry works and that the guard did not block it.

I am also adding a test for the colour chooser's custom colours. The first call sets custom colour 0 inside the chooser and accepts. The second call expects every slot up to `QColorDialog::customCount()` to be white. The test also reads the toolkit's settings file before and after, from the generic config location plus "/QtProject.conf", reading "(none)" if it is absent, and requires the two readings to match. This needs the QFile and QStandardPaths includes. I still need to check whether the dialog code already resets the custom colours on each call and keeps them out of that file, or whether that code needs work too.

Both tests reuse the fixture's `Open`, `Click`, `Press` and `WhenModalOpens` helpers and `boxes.shown`. The chooser test asserts that each of its callbacks ran, so a chooser that never opens fails the test rather than passing without checking anything.